The command-line tool has no way to show the colours the program has recently picked from the screen. Users want a history command that lists them newest first, in the program's chosen notation, and that can read a settings file other than the program's own.

Today the usage text in printUsage lists format, parse, convert, names, closest and palette. The dispatcher's command table has the same six entries, so there is no way to read the pick history from the command line. That history probably lives in the program's settings file. The file is found by LocateSettingsFile from the executable's folder, and the CLI currently has no way to learn that folder. So I add ExecutableFolder on each platform: GetModuleFileNameW with a growing buffer on Windows, and /proc/self/exe on the other one. It returns an empty string when the system gives no answer.

In printUsage I add a line for history with an optional --settings FILE. The help text explains that the colours come newest first, that HTML Hex is used when no notation is chosen, and that --settings replaces the program's own file. The command table goes up to seven entries with runHistory. runCli in the tests gains a program parameter, so a copy of the binary can be placed beside a settings file. Tests should cover the ordering, the HTML Hex fallback, --settings, and the empty-folder case.